The shared text-file library exports a line-splitting helper whose only callers are the fuzz targets and one unit test. It should leave the library, so the production API offers only what the program itself uses. The fuzz targets still have to split lines exactly as the program's readers do.

This fuzz target writes the input to the script file and then calls SplitLines(bytes) to get the expected lines. It compares them against what ScriptLineReader yields, recording a LineKind per line. SplitLines sits in the common text-file library as a thin loop over LineSplitter that copies each line into a std::string. Nothing in the program calls it. I am moving that loop into the shared fuzz header as fuzz::Lines, built on the same LineSplitter so the split stays identical.

The fuzz version returns string_views into the input instead of copies. That is fine because the input bytes outlive every use here. The corrector target, though, takes lines from *corrected, so I should check it only reads .size() and keeps no views. The unit test gets its own local SplitAll. I am also putting the RecordingPrompts include in alphabetical order. A test should still show that splitting matches the file reader on every line-end case.